The rip benchmark always runs all six measurements back to back: drive read, plain copy, 16-bit WAV rip, 8-bit WAV rip, straight encode and MP3 rip. That makes it awkward to profile a single one, because you have to sit through the others, and their output clutters a profiler trace. Each run also starts while the earlier runs' large output files may still be written back to disk, which skews its timing. I want a way, chosen at launch, to run just one named measurement, with the rest reported as skipped rather than failed. I also want each measurement to start only once earlier writes have settled.

Right now `main` calls `InChild` six times in a fixed order. Each call forks a child that runs the body lambda, times its own wall clock and sends the figures back over a pipe. The results go to `Print`, which prints either the numbers or "FAILED" when `ok` is false. There is no switch, so every invocation does every measurement and writes its files into the work folder. The usage note says that adds up to about 1.6 GB. To profile only the MP3 rip, I'd be tracing the whole run.

A positional argument isn't a good fit, because the first argument is already the work folder. An environment variable leaves the command line alone and is easy to set under a profiler wrapper, so I'll read `RIP_BENCH_ONLY`. The check belongs inside `InChild`: every measurement passes through it, so filtering there keeps `main` a straight list. For that, `InChild` needs to know which measurement it is running, so I'll give it a short name as its first parameter: read, copy, wav16, wav8, encode, mp3. These names are what users will type, so the usage comment at the top must list them. When the variable is set and doesn't match, `InChild` returns a default `Figures` without forking at all.

That default value then has to print as "skipped", not "FAILED". A real failure can also come back with `ok` false, for example when `pipe` fails and `InChild` returns `{}`. A default-constructed result has `wall` of zero and `ok` false. A child that actually ran reports some nonzero wall time, so I'll treat zero wall plus not ok as skipped. One catch remains: the existing early `return {}` on pipe failure would now print "skipped" too. That is a minor blur I accept for now. The skipped test has to sit before the FAILED test in `Print`.

Setting the variable to an unknown name skips everything. That's acceptable for a profiling aid. Later code that compares results, such as the final MP3-rip / straight-encode ratio line, may now get a zeroed `encode` or `ripMp3`. I still need to look at how that ratio is computed, so it doesn't divide by zero or print nonsense when one side was skipped.

For the write-back problem I'll call `sync()` at the start of `InChild`, after the filter check and before `pipe` and `fork`. That way skipped measurements don't pay for it. The benchmarks write hundreds of megabytes (copy.raw, the WAVs, the MP3s), so without a flush the kernel may still be writing those pages back while the next measurement runs, and its time is inflated. The first call also flushes whatever was dirty before the benchmark started, which is harmless. I need to check that `unistd.h` is available for `sync` and that `std::getenv` and `std::string` come from headers the file already includes.

To test this, run with no variable and check that all six lines print numbers as before. Then run with each of the six names and check that exactly that line has figures and the other five say "skipped". Then run with an unknown name and check that all six say "skipped" and the final ratio line still behaves sensibly.